The channel state table shows values, full-scale bars and alert/danger lamps, but it never shows a node's latched alarms. An operator cannot see which measurement first raised an alarm. When a channel reports a fault such as a short or open circuit, or no valid data, its rows still look trustworthy. The table should show each measurement's latched alarm and mark the first one. It should grey a failed channel's rows and say why in their tool tips. It should also avoid rebuilding the channel states for a view that is scrolled out of sight, while still being current once it scrolls back.

Today NodeGroup::refresh walks every channel of a NodeStatus message. For each present one it builds a channel block through StatusDatagram and calls setChState. The view itself knows nothing about the message or about alarms. Its columns run from failure to alert, danger, base and delta. The unit and type-name texts live in a table inside the view, reached through the static unitText and typeName. A channel status code only drives the channel lamp and its tool tip. The measurement rows keep their normal look whatever the status says.

I want the view to take the whole message through a new setChannels(const NodeStatus&) that does the per-channel work itself. That is what lets it decide to do nothing while it is out of sight. In that case it keeps only the latest message and the second of the day it arrived, then builds the states when it comes into view. Keeping just the last message is enough, because each message carries every channel. A channel that hears a state must still not time out while the work is deferred, so the timeout bookkeeping needs its own step apart from the painting. Alarms follow the same pattern. showAlarms(board, i) fills a new ColAlarm column and records the board and node index when the view is hidden. That means a pointer held as pending, so the board has to outlive the view's use of it. NodeGroup gains a matching showAlarms that forwards to the view.

The type texts move out to a shared MeasurementType, since the alarm text needs them as well. unitText and typeName leave the header. A static statusText(quint16) gives the same wording the lamp's tool tip uses, so the greyed rows' tool tips can reuse it. Each MeasRow gains a greyed flag, an fs level, the alarm latch as shown, whether it is the first alarm, and an alarmOutdated flag. That way only changed cells get repainted.

Tests should pin down several things. Any nonzero status, including an unknown code such as 7 and the no-valid-data code 65535, greys the value, fs, base and delta cells in the disabled text colour. Those cells keep their text, and their tool tips name the channel's state. A valid status leaves the rows ungreyed and the tips empty, and another channel stays unaffected. The alarm column and the latched lamps need a test. The old type-text checks should now run against MeasurementType.